Direct delivery, used when no SMTP server is configured or the server is set to "FIND", sends each domain's mail only to that domain's single most preferred mail exchanger. If that host can't be reached, doesn't greet, or returns a temporary failure, the whole domain fails, even when the domain publishes backup exchangers. It should instead try the domain's exchangers in preference order and stop at a final refusal. It should also report one failure per domain that lists every exchanger tried. Exchangers seldom hold a certificate for their own name, so TLS should be opportunistic during direct delivery only.

Today the direct-delivery loop asks `composer::posluziteljDomene` for one host per domain. That is the first record of the MX lookup. It prepares the engine for that host and calls `posaljiJednu()`. Any failure there is the domain's failure, and nothing is retried. The lookup side now provides `posluziteljiDomene`, which returns an ordered list of hosts from `modMXQuery::exchangersFor`. When a domain has no MX record but does have an address, the list is the domain itself. When there are no usable hosts, the list is empty and a reason is given. That covers a null MX, NXDOMAIN, and neither MX nor address. So the caller has to walk that list.

The walk follows RFC 5321 §5.1. I move to the next host when the current one could not be connected to, did not greet, or gave a temporary failure. A refusal after the greeting is final, and the next exchanger would probably say the same. I ask the engine with `lastFailureAtConnect()` and `lastFailureTemporary()` and break when both are false. I can't reuse `posaljiJednu()` for each attempt, because it reports the failure itself. That would give the user one failure per exchanger instead of one per domain. Instead a local lambda does a single Send. It resets `bPoslano`, `StatusSlanja` and `m_neuspjeh`, and sets `m_uMotoru` so that `SendFailed` only collects the explanation. It returns false with the reason: `m_neuspjeh` when the status is 2, otherwise the engine's `pendingErrors()`. If that is empty, it falls back to a fixed message saying the server did not confirm receipt. After the loop, success calls `zabilježiOdgovor(m.acceptedReply())`. Failure calls `poSendMail_SendFailed` once. If only one exchanger was tried, it gets just that reason. Otherwise it gets each "host: reason" joined with CRLF.

`pripremiMotor` still runs once, with the first host, to set up the message. `setSMTPHost` then changes the target for each attempt, so the message fields stay set between tries. `host` is still assigned the current exchanger in each pass, so whatever reads it later sees the host actually used. I need to check that `pripremiMotor` sets up nothing tied to the host beyond the host name itself.

TLS is a separate concern. I turn on `setOpportunisticTls(true)` for the whole function and reset it with a `qScopeGuard`. That way every return path, including an early one, leaves a configured server with strict checking. The engine reference `m` moves out of the per-domain branch so the guard and the lambda can capture it.

Tests should cover three cases. A domain whose first exchanger refuses the connection should be delivered through the second. A permanent refusal from the first should stop the walk, with only that reason reported. When every exchanger fails at connect, there should be exactly one failure listing all of them. The lookup tests already cover preference ordering, address fallback, null MX and NXDOMAIN. A test should also confirm that opportunistic TLS is off again after the function returns.